Device names like "module 3" and "switch 5" are built by hand in several places: the control commands and the simulated bus each have their own copy. The helpers that turn a value into a frame byte and a baud rate into its index are also duplicated across the control code. These should have one definition each, so the wording and the conversions cannot drift apart between the tool and the simulator.

Right now `ModuleName` and `SwitchName` in the commands file glue "module " or "switch " onto `std::to_string(address)` themselves. The simulated bus has its own private `ModuleName`/`SwitchName` taking a `Byte`. The words module that describes bus messages is the natural owner of that wording, so I'll put `ModuleName(int)` and `SwitchName(int)` there. The ctl versions keep only the label wrapping through `Named` and defer to `bus::ModuleName`/`bus::SwitchName`. Everything then goes through the one definition, which includes the bus's "listed twice" error and the scene and module-id reply lines.

`Byte` and `BaudIndex` sit in the anonymous namespace in the commands file, and another ctl source keeps its own copy of `Byte`. I'll move them out of the anonymous namespace and declare them in the ctl header. The header comments will say `Byte` expects an already-checked value and that `BaudIndex` relies on `plan::ReadDeviceBaud` having accepted the rate. `BaudIndex` calls `std::get<int>`, so it throws on an unchecked rate. The option parser therefore still runs `Checked` first, for its error message, and then calls `BaudIndex`. Tests should pin the exact name text, "module 3" and "kitchen (module 3)", in the tool's output, and "module 3" in the bus replies. They should also check that a rejected baud still gives the parser's error and not an exception from `std::get`.